With more than two components present, a converged split from the substitution always stands, even where the multiphase flash finds a lower-energy pair of stable phases, for example a second liquid that the Wilson trials miss. Callers need to know whether the multiphase flash's answer passed its final tangent-plane test so they can trust its pair over the substitution's split.

In Solver's stage loop, `if (stage == 9 || !add_phase()) break;` merges two exits. One is that the stages ran out. The other is that add_phase found no trial below the tangent plane, which means the answer is stable. EosPair reports converged, phases and least, but nothing tells a caller which exit happened. I split the condition so the second case sets a `stable_` member, initialised to false, and expose it through `stable()`. eos_stable_pair copies it into the new `EosPair::stable`. A run that breaks at stage 9 keeps it false, even if the answer happens to be fine, because nothing tested it.

The caller can then let a multiphase pair replace the substitution's split only when it is verified. Its other checks on Gibbs energy and phase stability are already written in pair_replaces. A test should pin down that a system whose last add_phase finds no trial reports stable true, and that one stopped at stage 9 reports false.